The benchmark source for the track-query views doesn't match the project's formatting style. Several lines run past the column limit: the key and caption arrays in the bill-tree fixture, the xlsx benchmark loop body, and the registration chain for the navigation-delay benchmark. The PDF call's continuation line is misaligned by one column. In the lateness benchmark, a statement is wrapped even though it fits on one line. The file should match what the formatter produces, so that format checks pass and later edits don't mix layout noise into real changes. Benchmark behaviour must not change.

The file holds Google Benchmark cases. BillTree builds a DetailModel from two parallel eight-entry key and caption arrays. BM_WriteXlsx10000 and BM_WritePdf10000 export that tree, and BM_NavigationDelayLateness measures how late a modal form's timer fires relative to 500 ms. Functionally it is fine. The problem is purely layout. It drifts from the formatter's output in both directions: some lines are too long and some are wrapped unnecessarily.

The cause looks like hand edits that were never run through the formatter. The keys and captions initialisers are single long lines. Formatted, each splits into rows of four, with string literals padded into aligned columns, which is how clang-format lays out braced initialiser lists. The range-for in the xlsx benchmark keeps its body on the same line and overflows. It needs the statement broken after the for header, and then again after the assignment. The BuildPrintDocument continuation should align under the first argument, one column left of where it is now. The late computation was wrapped at the equals sign, but it now fits within the limit and should join into one line. The BENCHMARK registration for the lateness case becomes a chain with one call per line, each starting with an indented arrow.

I'm letting the formatter decide rather than reflowing by hand to some other preference. The point is that rerunning the tool produces no further changes. Hand-picked breaks would just drift again. I'm also not restructuring code to dodge wraps, for example by hoisting the xlsx options struct into a local or looping over a table of columns. Those would touch semantics in a benchmark whose numbers people may compare over time.

Edge cases to watch are mostly about content. The Chinese captions and report title must stay byte-identical. Alignment padding goes outside the quotes only. Array order must be preserved, because keys[c] and captions[c] pair by index. The manual-time and iteration settings on each registration stay exactly as they are: kMillisecond, UseManualTime, and 3 or 5 iterations. Other files may need the same treatment. Probably the formatter config is applied project-wide, so I should check whether neighbouring sources have similar drift, but that's separate from this file.

For verification, there is nothing new to unit-test. The check is that the file compiles unchanged in meaning and that running the formatter over it in check mode reports no differences. A quick benchmark run should still list the same cases with the same iteration counts and report the bytes counters as before. That confirms only whitespace moved.